When a library holds no usable scanner time-out (0, for example), Preferences cannot be closed even if the user never touched the time-out field. The close is refused and a time-out message is left up. Preferences left alone should close and keep the stored value. A time-out the user actually types should still be checked.

Right now Event_CancelClose parses m_fldTimeOutWait with timeoutFromText and refuses the close whenever that yields nothing. It does this no matter whether the text is the one shown at open. The store step already distinguishes the two: it replaces Globals::timeOutWait only when the field's text differs from m_timeOutAtOpen, because the field shows the value rounded. So a stored 0, which the parser rejects since it would report every domain as down, blocks the window from closing with a message the user did nothing to cause. The check should gate on the same condition as the store. I'll compute timeoutTyped once and use it for both the refusal and the assignment, so the two can't drift apart. That is cleaner than special-casing 0 or relaxing the parser, which would let a typed 0 through.

The tests should check the stored time-out in every case, refused or not. They need a separate "refused" column instead of the 0 sentinel. New rows should cover a stored 0 left untouched, which closes and keeps 0, and a stored 0 with -1 typed, which is refused and keeps 0. The comment elsewhere that says a Preferences close would be refused because the library holds no time-out is now stale and needs trimming.